Certificate assessment takes a raw OpenSSL certificate handle, so everything it needs comes from X.509 library calls. It also re-encodes the certificate to DER just to fingerprint it. The assessment should work from the certificate exactly as the file loaders read it. Loaders, analysis and tests would then all agree on validity dates, signature hash and extensions.

Today assess_certificate takes an X509* and is documented to throw std::runtime_error on anything the X.509 layer refuses. The code behind it asks OpenSSL for the validity times through cert_not_before and cert_not_after, and calls check_cert_strength on the handle. It also re-encodes the certificate with i2d_X509 just to compute fingerprints. Meanwhile the PEM loader is moving to return a ParsedCertificate from the DER reader. A DER variant is being added, and show_cert and analyse_certificate will pass that object straight through. So this header should take a const ParsedCertificate&, include the reader's header instead of openssl/x509.h, and drop the throw comment.

I considered keeping the X509* signature and parsing it inside the assessment. That would mean parsing twice per certificate and would leave two sources of truth. Refusals now surface earlier, when loading, and the loader already reports them. The implementation then reads not_before, not_after, signature_hash_nid and der from the struct. Tests that hold X509 handles should go through parse_cert. They should pin down that the validity text, fingerprints and hash status match what the previous extraction produced.